When a key script goes wrong, the error messages say what is wrong but not what would be right. "unknown command 'frobnicate'" doesn't list the commands. "unknown key 'x'" doesn't list the key names. "bad duration '2x'" doesn't say what a duration looks like. A user who writes a script then has to go and read elsewhere to fix it.

The messages should name the accepted forms, such as the key names, the command words and duration examples, so that a mistake can be fixed from the message alone. Page links, which reuse the same parser, should describe the link syntax rather than the script-file syntax.

Today ParseKeyScript rejects bad input with short messages. For hold there are "hold takes a key and a duration", "unknown key" plus the quoted word, and "bad duration" plus the quoted word. For wait there is "wait takes a duration", and the fallback is "unknown command" plus the quoted verb. Each one names the offending word and stops there. The script language is small, so listing its vocabulary in the message costs little and saves the user a trip to the help or the manual.

I don't want to copy the vocabulary by hand into each message. The help text would drift from it too. So I'll describe the commands once, in a table in the parser's file. Each entry holds the starting word, the full form (e.g. "wait DURATION") and a one-line description. KEY and DIGIT come first and stand for every key name and every digit. Two helpers derive the text from that table. ScriptCommandWords joins the lowercase words, which skips the KEY and DIGIT placeholders by looking at the first character. ScriptKeyNames joins every scriptName from keyTable with spaces. The CLI help can then build its command section from the same table, so help, messages and later the manual all agree.

For durations, one shared phrase, "a duration such as 300ms, 2s, 1.5s, 2min, 1h", goes into every duration complaint. For hold, the argument-count message gets a concrete example, hold down 1500ms. The unknown-key message for hold appends the key names. The unknown-command message lists the key names, then "a digit", then the command words. The 1000h limit messages already say what the bound is, so I leave them alone.

Page links are the tricky part. ParseLinkKeys passes its input through ParseKeyScript, so an unknown word in a link would now get the script-file vocabulary. That's wrong there: links write type:DIGITS and hold:KEY:DURATION and can't use shot or expect. In the link code I'll cut the message at "; commands are" and add a link-specific list of forms instead. That only works if the script message keeps exactly that separator, so the two must stay in step. Duration messages make sense in both places and can pass through unchanged. The "a link plays keys, holds and waits only" rejection should also list the link forms.

One edge case: ScriptKeyNames lists every entry of keyTable, and the unknown-key message includes all of it. If the key table grows, the messages grow with it, which is acceptable here. The table's form strings are padded for the help. Each form is padded to at least 28 columns, with at least two spaces after it, so a long form like expect-current "TEXT" still has a gap.

Tests need to pin down the new exact texts. The page-link cases should check several things: "power,frobnicate" ends in the link forms and not the key list; "power,wait:2x" yields "bad duration '2x'; wait takes a duration such as …"; and the shot, expect and text cases carry the extended only-plays message. The web platform test for a bad fragment changes the same way. Script-side tests should probably check that an unknown command names both a key and a command word, and that a bad hold duration mentions the duration forms.